The script control can only be driven with the engine's own values: named objects must already be engine Variants, calls to Run take a vector of engine Variants and return one, and failures throw a control-specific exception. A host built on COM has IDispatch objects, SAFEARRAY argument lists and VARIANT results, and it catches the runtime's COM error. It has no direct way to add its objects, call procedures with its own values, or handle control failures like other COM errors. The control should accept and return the host's values directly.

Today the header declares AddObject and both Run methods (on Module and on ScriptControl) only in terms of vbs::Variant. It defines ControlError as its own std::runtime_error subclass that carries an hresult. A COM host has to convert its IDispatch objects and VARIANT arrays by hand, and it has to catch a second exception type next to com::ComError. I will add overloads beside the existing ones instead of replacing them, so engine-level callers and tests keep working. AddObject gets an IDispatch* overload, and Run gets a SAFEARRAY* overload that returns com::Variant. IDispatch and SAFEARRAY are only forward-declared in the header, while comrt/variant.h and comrt/errorinfo.h are included because com::Variant is returned by value and the alias needs com::ComError.

I will make ControlError an alias of com::ComError rather than a subclass of it. That way a single catch handles every COM failure, and the header no longer needs <stdexcept>. The throw site in the implementation then passes e.error.Source as the source. I still need to check that ComError's constructor accepts that argument order and that nothing calls the old hresult() accessor.

Edge cases in the implementation. A null SAFEARRAY means no arguments. An array that is not one-dimensional is rejected through throwError(5). An unreadable argument turns into a control failure whose description names the procedure. A null IDispatch becomes Nothing. The control AddRefs the object it is given, so the host keeps its own reference. The ScriptControl Run overload forwards to the first module, as the vector version does. Tests should cover Run with a SAFEARRAY of VARIANTs and with null, an added host object that a script calls, and catching a failure as com::ComError with the expected HRESULT and Source.